The positions command is too slow on long date ranges, which can stream millions of CSV rows. Each row is written to the output on its own. Every instant redoes work that does not change from one instant to the next, or that several rows could share. I want a range to run markedly faster. The output must stay byte-for-byte the same: header, dates (including negative years), body names, and every number at its current precision. Add a test that checks the command's rows against printf-formatted text of the model's values, both for single dates and for a range long enough to exercise large outputs.

Today writeInstant does more work than it needs for every instant. It builds the date text with snprintf inside formatUtcDate and returns a std::string. For every planet and both satellites it calls englishName and falls back to the French nom, so the names are rebuilt at every step. Each satellite calls moonVisibleFraction(date) twice, once inside moonMagnitude and once for the illuminated column. For each planet, planetMagnitude and visibleFraction probably each work out the phase angle separately. writeRow then fills a 512-byte stack line with std::to_chars and makes one fwrite per row.

The names depend only on the model, so I will resolve them once before the loop into a small per-planet table. The table holds the planet name plus up to two satellite names, matching the j < 2 bound the loop already uses. The Sun's name becomes a static string, and writeRow takes a string_view date and a std::string name so it no longer needs strlen. Within one instant the moon fraction and the Sun–Earth distance are the same for both satellites, so I compute them lazily the first time a satellite appears. Each planet's phase angle I compute once and pass to both its magnitude and its fraction. This needs overloads or new functions elsewhere: planetMagnitude taking a phase, a fraction-from-phase function, moonMagnitude taking the fraction and distance, and sunEarthDistance. The old signatures must remain, because the test's reference rows still call them.

For output I will collect rows in a 64 KB buffer and hand each row a pointer into it. If fewer than 512 bytes of room are left, the buffer is flushed first, so a row keeps the same 512-byte ceiling it has now, and rowEnd clamps to the buffer end. Rows are committed by moving the used count. One fwrite per block replaces one per row. The destructor flushes, and positionsCommand also flushes explicitly before its fflush and ferror check, so the final error report still sees every byte. I considered setvbuf on the FILE instead, but the stream belongs to the caller, and per-row fwrite calls still pay locking costs. The header is written with fputs before the buffer exists, so ordering is preserved. The ferror(out) check inside the range loop will now only catch failures at block boundaries. That only means stopping somewhat later, and the final check still reports the failure.

For the digits I will switch from to_chars to a formatFixed from a new header. It must produce exactly the bytes of "%.*f", including rounding and negative zero. That contract belongs to formatFixed itself and needs its own care.

formatUtcDate gets an overload that writes into a 64-char array and returns the length, and the string version now wraps it. The fast path writes digits directly when month, day, hour and minute are in 0..99 and the year magnitude is at most 9999. This covers a leading minus for negative years, and the four digits are zero-padded as %04d would pad them. A year of -10000 or below is mapped to 10000 so that it fails the check. Such years, and any out-of-range field, fall back to the existing snprintf patterns, so their text is unchanged.

The test should load the real model and rebuild each instant's rows with snprintf from the model's values through the old function signatures. It should compare the command's full output, header included, for dates covering 1900, a modern date, -0044, -0100, 2999-12-31T23:59 and a date with single-digit fields. It should also run an hourly range from 2000-01-01 to 2000-03-01, 1441 instants, which is more text than fits in the buffer, so block flushing and row boundaries across flushes are exercised.